The design check's "Go to" should open the editor on the page, record and control where a finding can be fixed. Today the sheet always opens on the Form page at the first form. OK must still commit edits even when the Form page never opened.

The editor now always opens on the Form page. onInit sets currentForm to 0 and selects item 0 in the combo. commitApplied returns false unless formsApplied is set. If the session carries a start page, record and focus control, a sheet that opens on the Menu or Lookup page may close with OK without the Form page ever being created. The current check would then throw away every edit made on the pages that were shown. So I relax that check to require only the staged copy. Staging happens on the first apply, so a null staged still means no page stored or one refused. The header comment needs to say that too.

For the record, I add firstRecordShown. It returns startRecord only when the page matches and the index is in 0..count-1, and 0 otherwise. A stale or -1 record therefore falls back to the first form. Each page's init probably needs to call it, and the Form page already does. Tests should cover a mismatched page, a negative index and an index equal to count, all returning 0. They should also check that OK commits when only a non-Form page stored.